The null platform table, meant for fakes and headless runs, still shows a real system dialog whenever one is asked for. It only works because run_dialog defaults to run_native_dialog. Headless runs and tests built on null_platform() should never need a window system. Asking that table for a dialog should report that no dialog is available.

Right now the platform struct gives run_dialog a default member initializer of run_native_dialog. Any table built from a default-constructed platform inherits the native dialog, the null one included. So null_platform() quietly reaches for the window system. Its comment promises every entry is harmless, and this entry isn't. Tests that want the headless path must overwrite sys().run_dialog with their own lambda returning dialog_unavailable.

I'll drop the initializer so each table has to state its own choice. The native table keeps run_native_dialog, which I probably need to set explicitly in its builder, so that needs checking. make_null gets a lambda that returns dialog_unavailable. Keeping the default and only overriding it in make_null would leave any future table silently native. The header comments should record what each table uses, and say that nothing in the null table needs a window system.

The settings dialog test should call null_platform().run_dialog with a procedure that would end the dialog at once. It should confirm the result is dialog_unavailable and that the procedure is never called, whether or not a display exists. It should then install that entry into sys() for the headless path.